The randomized feature-performance test never saves a configuration while music is playing, so the engine's handling of a mid-performance configuration change goes untested. Generated performances should sometimes include editor saves: an occasional single save, and sometimes a rapid burst of saves. Each save should carry either the same document or one that plays differently.

Right now FeaturePerformance::padTestsAndPanics generates only pad tests and an occasional panic, then stable-sorts the actions by time. The action type now has a Save kind with a saveChange and a saveValue, and playback applies a save on top of the performance's own config before calling changeConfiguration. So the generator needs to emit these. I'll add configurationSaves(lengthMs) and call it before the sort, so saves interleave with the other actions by time. It places a random number of single saves, between zero and lengthMs/3000, on grid times. With a 25% chance it also adds a burst: one save every 50 ms for a second from a random start, cut off at lengthMs. Each save picks saveChange uniformly below kSaveChanges, which includes SameDocument, and a value in 0–255.

I'm putting it in its own function, not inlining it in the pad and panic code, to keep that code readable. It also has to draw from the same random_ so a given seed still reproduces the same performance. Adding draws shifts the random sequence, so existing seeds will produce different performances. A test should check that the same seed gives identical actions. It should also check that no save lands at or after lengthMs, that the actions stay sorted, and that playback with bursts of saves keeps the note stream balanced.